When Corvane fails, whether at start-up, during a command run from a script, or when a screen's save or a daily backup fails, the only trace is a line on the terminal and a message box. Neither survives once the box is dismissed or the terminal is closed. Support therefore cannot tell what happened afterwards. We want a persistent diagnostic log in the per-user data folder that records each run's start and end, with its exit code, and every failure with its reason. The help text should say where the log lives.

Today `setCredentialsFromInput` catches `Failure` itself around `setUpAccess` and `carryOverSettingsAnswers`. It prints "the credentials could not be stored" to stderr and returns 1. A failure handled there never reaches whatever handles failures further up, so a log written at that level would miss it. I want to drop that local catch and let `Failure` propagate. The header comment then has to say that the function returns an exit code for refused input but throws when storing fails. The caller, probably `runWithoutDisplay`'s catch in the main file, still needs a look to confirm it prints the message and returns 1, so the terminal behaviour stays the same.

To bracket a run I am adding `runLogged`. It takes a description of the work, the database location and a callable. Before running the callable it writes a start line with the application version, the process id, the work description and `database.displayName()`. Afterwards it writes a stop line with the exit code. Passing a `std::function` keeps it usable both for the windowed run and for single commands, so the header needs `<functional>`. I am not catching inside it. Failures get logged where they are handled, as `refusedStart` and the screen trap do, so the log keeps one entry per failure.

One edge case is that the version and pid come from `QCoreApplication`. `nameApplication` must therefore run before the log starts, which is why the main file moves it ahead of `startLog`. The help description now names the log file, corvane.log in the per-user data folder. Tests should pin down the log contents: each failure line carries its screen, its control when a control ran the handler, its reason and any explanation, with newlines escaped.